The shell currently does more for the interface than it should: on top of notifications, object-URL downloads, opening web links in the system browser and the microphone, it lets the app origin write the system clipboard from page script. We want that clipboard write dropped from what the shell grants, so pages get a narrower set of capabilities. The window should also stay on the app when a top frame of another origin is requested.

Today the WebServicesTest case TheAppOriginGetsTheMicrophoneAndWritesTheClipboard checks two grants in one go. First it calls getUserMedia and expects "1 track". Then it activates and focuses the main window and waits for document.hasFocus(). It calls navigator.clipboard.writeText with an invite link, expects "ok", and waits until QGuiApplication::clipboard() holds that text. The file's header comment lists the clipboard among the things the shell does for the web view. Once the shell stops granting clipboard writes, the second half of that test no longer describes intended behaviour. The grant itself is probably made in the shell's permission or feature handling for the app origin, and that code still needs a look so it stops allowing clipboard writes while the microphone grant is left alone. The header comment should then list only notifications, downloads, web links and the microphone.

I keep the microphone assertions exactly as they are and rename the test to TheAppOriginGetsTheMicrophone. That pins down that the one grant we keep still yields an audio track. I am not adding a negative clipboard assertion. Whether writeText rejects can depend on focus and on the engine's defaults, and the focus dance was already the fragile part. The same work changes the frames test in ShellTest: loading a tomiza-other top page should now fail. The page URL should stay at tomiza-app://localhost/top.html, and reloading the app page should still reach the bridge.